The batch import window and the Add Images window each carry their own copy of two things. One is the code that builds an upright preview of a photo: it reads the rotation, decodes no larger than needed and draws onto a white backdrop. The other is the single-window show and close handling that stores the description options panel exactly once. The copies are already drifting apart, and a fix made in one window is easily missed in the other. Both windows should share one preview path and one close path. Behaviour should stay as it is, including refusing to close while a folder scan runs.

Today iphotowin::getinfo and AddImages::Getinfo follow nearly the same sequence. Each takes the first rotation code and treats "1" and "3" as quarter turns that swap width and height. Each reads the header size, works out a decode target from the window's fit function (batchPreviewSize or addImagesPreviewSize), decodes, and falls back to the decoded size when the header gives none. Each then turns the image and paints it, smoothly scaled, into a white ARGB32 image at the fitted upright size. The two differ only in the fit function and in how the file is read. AddImages chooses readJpeg or read depending on appState.quick and the file type, and falls back to the first frame of a movie.

The plan is one function in the importform code that owns the rotation, sizing and painting. It takes the fit function and a reader callback, and returns both the finished image and the file's own size, because iphotowin's height and width labels need the unrotated file size. The read choice stays in each caller, since it really does differ. A boolean or enum for the movie case would be the obvious alternative, but the callback keeps movie handling out of the shared code. One edge needs care. The old AddImages code forced the size to the movie frame's size. The shared function keeps the header size whenever it is valid and uses the frame size only when it is not. For movies the header read probably fails, so the result should match, but I want to confirm that headerSize returns an invalid size for movie files.

The close handling is duplicated too. Event_Close stores the panel, Show brings the instance forward, and Close guards on closing_ before destroying the instance. closeEvent ignores the close while scanning, otherwise accepts it, runs Event_Close once and calls deleteLater. I'll put this into a PanelWindow base that holds the Panel pointer, the closing_ flag, a virtual busy() and a beginClosing() that refuses when the window is busy or already closing. A SinglePanelWindow<T> template will combine that base with fw::Single<T> to supply Show and Close. iphotowin overrides busy() to return scanning_, which keeps its current refusal during a scan. AddImages keeps the default of false.

iphotowin also wraps panel operations: bad, CheckNone, CreateOrder, SetOrder, SetOptionNumber and RemoveOptionNumber. These are thin forwards to Panel, so I'll drop them. Any caller elsewhere that uses them has to call through Panel instead, and I need to search for those callers. The QCloseEvent and QPainter includes may no longer be needed in the window sources. The header gains the framework includes it now depends on.

Tests should check the preview for codes "1" and "3". The image size must be the fit of the transposed file size, while fileSize stays the unrotated header size. They should check that a read returning a null image gives a null preview. They should check that calling Close twice, or closing from the close box and then calling Close, stores the panel only once. Finally, while scanning_ is set, both Close and the close box must leave the batch window open.